Building from the Kitforge editor runs blindly: it uses the default stub and output with no chance to adjust them, and a failed build can produce two error boxes for one failure. The editor's build should offer its Qt dialogs and report each failure once, with a clear reason.

Today the form hands its EditorEnvironment to files_ unchanged, and FileCommands::Build calls RunBuildCommand directly with the project's output field, script name and program folder. No build dialogs can run. When a writer returns false, the writer has already reported the reason and RunBuildCommand then also warns "Build failed", so the user sees the same failure twice. I plan to route Build through RunEditorBuild, which takes environment_.build_dialogs. So in the form constructor I wrap the environment with WithQtBuildDialogs(host, this) before it reaches files_. RunBuildCommand will stop warning when the writer fails, will name the missing output when nothing was written, and will only say "Build complete" when announce_success is set.

QtCommandDialogs also needs the current script file name. It should get a lambda that reads project_.ScriptFileName() on each call, not a string copied at construction, because the script can be renamed or saved under a new name later. Initialization order matters here: dialogs_ reads files_.Environment(), so files_ must still be declared before it. Tests should check that a failing writer produces exactly one message. They should also check that a missing output gives a warning that includes its path, and that success stays silent unless announce_success is set.